The main window now lists fonts in steps and lets the event loop run between them, so startup can be served while a long list is being written. The splash's time can therefore run out in the middle of that listing. The splash must stay up until the main window has its whole list and is ready, must close exactly once, and must never hand over to a half-filled list. The startup tests do not cover this order of events yet. They need a case that forces it and checks that the list is complete when the splash closes.

The test splashClosesOnceWhateverTheOrder currently covers three orders for the splash's timer: before the fonts are ready, between ready and the texts being shown, and after the texts are shown. It checks that `closing` fires once, that the interface font at closing is a real family, and that only one main window exists. It says nothing about the state of the main window's list when the splash hands over. That was harmless while the listing ran in one go, because no timer could fire inside it. Now the listing breathes, and App::Event_Open holds the splash with holdClose around making the main window, so there is a new order that needs pinning down.

I am adding a fourth row, "listing". To make the listing actually yield during a test with only a few fixture fonts, I set the walk's pace to one row per breath. A zero-interval QTimer then polls on each turn of the loop. The moment the main window exists, has not opened yet, and its MainListbox reports more than two rows written (listCount), the timer schedules its own deletion, stops, and calls `fire`. I poll rather than hook a signal because the listing offers nothing to connect to. The breath only lets events run, so a timer is the natural way to land inside it. The `fire` lambda already tolerates a vanished splash.

In the `closing` handler I record one more value, wholeAtClosing. It is -1 when no main window was made yet. Otherwise it records whether the model's rowCount equals twice the number of families (a name row and a sample row per family) and whether the window has opened. I use model()->rowCount rather than listCount on purpose, because rows that are written but not yet shown must not count as whole. For "listing" the value must be exactly 1. For the other rows it must not be 0: either no window existed yet, or the list was complete. I compute `rows` before the splash can close, from FontKit's family list.

The texts flag changes too. In the listing case the splash's texts are already shown when the timer fires. They are shown on ready, and the main window is only made in a later turn. So textsAtTimer is expected to be true for "after" and for "listing".

cleanup must reset the pace to 0. Otherwise every later test would list one row per breath, which would slow things down and could change their timing. A companion test in the font-sets suite relies on the same reset through its own scope guard. The paint watcher elsewhere now checks rowCount as well, for the same reason that only shown rows count.

One edge case to watch: if the poll never sees listCount above two before the window opens, `fire` is never called. The test would then fail on the splash never closing rather than pass by accident. That is the right failure. Another: `fire` is captured by reference in the timer's lambda, but the test waits with QTRY until the splash is gone, so the reference stays valid while the timer can run. The check that matters is that the splash stays up until hasOpened is true with the full row count, which is probably where prepareFirstShow ends.